Pressing a song tile whose number is above 127 does nothing visible today. An instrument holding 130 songs lists tiles 126 to 129, so this really happens. The import request is refused before it starts, so the user gets no feedback. Such a press should end the way any failed import does: the message box shows "Song import error.", the busy cursor goes away, communication returns to idle and nothing is exported or asked of the instrument. Pattern imports above 127 should behave the same, with the pattern import error.

Right now `startReceivingContentData` refuses song and pattern numbers above 127 (128, 255, 300, 0x1FF) outright. It returns false and leaves the communication state at Idle, and no request goes out. That protects the instrument, but it means no communication result ever arrives. The import view probably raises its error box only from a finished transfer's result, so the press ends in silence. I still need to confirm that path in `ImportView`.

I would rather not teach the view to pre-check the number and show the box itself. That would copy the 127 limit into the UI and would need the same again for patterns. Instead, the model accepts the start, enters ReceivingSongData or ReceivingPatternData, and then finishes at once with SongImportError or PatternImportError. That way the normal end-of-transfer path drives the box, the cursor and the state. Several things must still hold:
- no song or pattern request bytes are sent for such numbers;
- the connection stays Online;
- 127 still goes out as a real request.

The model tests that expect a false return and Idle need rewriting to expect true, the receiving state, then Idle with the import error.

The UI test should place songs 126 to 129 on the instrument and check that the third tile reads "129: Song 002". It then presses that tile and waits for the box. After that it pins the box text "Song import error.", Idle communication, no data ready, no busy cursor, an empty last SMF path and zero Song requests. Reading the box's label needs the `TextLabel` header.